Loading a very large LRC document freezes the window. The whole text is parsed on the GUI thread, and the parse gets slower than the document grows, so lyrics with hundreds of thousands of timed lines can hang the song window for a long time. Large lyrics should be capped at a sensible line count, with a note in the log that the rest is ignored. Parsing should take time in proportion to the size and should not block the window. A newer document that arrives while an older one is still parsing must win. Lines with equal times must keep the order of their tags.

Today `Parse` works on the members of `TLRC` in place. It clears `Lines`, joins `Source` into one string, and walks it as a small state machine over tags and text. Every time it meets text, `closeOpenLines` loops over all of `Lines` to find entries whose `Length` is still -1. With many lines that inner loop makes the parse quadratic. `ReadTag` also lowercases the whole tag before it checks a short prefix. All of this runs inside `LoadText`, on the caller's thread, and that caller is usually the window's.

The open entries always form a suffix of `Lines`. If I track where that suffix starts, each entry is closed once and the pass becomes linear. I also need to cap the source at a fixed number of lines and log "more than 20000 lines, the rest is ignored". That bounds memory and the later sort no matter what a lyrics service returns. Moving work to a thread only hides a quadratic loop, so I do both. I pull the parse out into a pure static `ParseSource` that fills a `TLRCParsed` value (texts, lines, tags, offset) and touches no members. `ReadTag` becomes a thin wrapper over the same per-tag routine, and the time tags are still sorted.

For large documents, `LoadText` hands `ParseSource` to a worker and returns at once, with `Parsing()` reporting true. The result is posted back to the GUI thread, where the members are swapped in and `OnLoaded` fires. Small documents can stay synchronous, so the common case does not change. Two edge cases need care. The first is a later load while a big parse is in flight: the stale result must be dropped, so each load needs a generation the posted result checks. The second is the object being destroyed before the worker finishes. A shared cell holding `this`, nulled in the destructor, lets the posted callback see that and skip the work.

The sort must be stable. Two tags at the same time have to come out in source order, and a plain sort would not promise that.

The test builds a million two-line-swapped tags under a temporary app path, so it can read `log.txt`. It checks that `LoadText` returns within 200 ms, skipping that bound under sanitizers. It checks that `Parsing()` is true and `OnLoaded` has not fired yet. After pumping events it expects exactly one `OnLoaded`, `Source` and `Lines` at the cap, times that never decrease, and the log note. It then loads the big text and right away a small one, and checks that `Text` is still the small one after the worker would have finished. Finally it calls `ParseSource` directly on two lines that share a time and checks the `Start` offsets, to pin down that the order stays stable.